The comments in the main form's list handlers (ListFolder_ItemClick and LoadDocumentList, plus LoadTypeList and listType_ItemClick) are mostly bare step numbers such as "1.-2." or "5.". They point to a numbered list that nobody reading the code has, and one even refers back to "the rows read in step 5". A maintainer cannot tell what a block is for without tracing it. Each of these comments should say in plain words what its block does and why, with no numbers. The handlers' behaviour must stay exactly as it is.

At present the comments in ListFolder_ItemClick and LoadDocumentList come in two kinds. Some are only numbers, like "// 1.-2.", "// 3.-4." and "// 8.-10.". Others are a number followed by a sentence, like "// 3. No document stays open." The numbers follow an ordered list of steps that is kept nowhere next to the code. The same pattern runs through LoadTypeList and listType_ItemClick in the same form. So half the comments tell a reader nothing, and the other half carry a prefix that means nothing.

The cause is that the numbering belongs to a description outside the code. Once steps are merged or reordered, the numbers stop matching anything, and cross-references break quietly. The worst case is in LoadDocumentList's lookup block, which says the rows "read in step 5" answer the lookup by title. A reader has to count upward to find that this means the single "select * from Log where Type=" query opened just before the pruning loop.

I could renumber the steps, or keep the numbers and add text to the bare ones. I reject both. Either way the code stays tied to a list that nobody maintains, and every later edit would have to keep the numbers in line. So I will drop the numbers everywhere and write each comment from what its block actually does. At the top of ListFolder_ItemClick, a pending edit is confirmed first, and a failed save leaves things as they are. Next, an empty list, a null item, or an item with an empty Text or Tag makes nothing current. After that come the three captions that make the category current. Last is the EnsureTypeFolder call followed by cmdQuery_Click, and here I keep the existing note about a folder that cannot be made.

In LoadDocumentList I need to read the conditions exactly. The list is cleared, and an empty trimmed keyword becomes "txt". The Log query is the single read that serves both the pruning and the title lookups, so its comment should say that. The "step 5" reference becomes "read above". Pruning happens only when RecordCount is above zero and differs from the file count, and a row that cannot be tested is kept. The closing comment covers opening the first listed item through listTxt_ItemClick on Item(1). Before I say in that comment that the count label is updated, I still need to check the lines after it. In LoadTypeList, the old step 4 closes the recordset and connection, and step 5 syncs the category lists through SyncTypeLists. They merge into one comment, and the blank line between them goes too. In listType_ItemClick the numbered comments gain what the numbers implied: the heading and name box take the name, the file panel shows, and each file gets one row with its size and last change.

Nothing outside comments changes. Every statement, condition, and call order stays as it is, including the ResumeNext wrapping. The risk is a description that does not match the code, so I will check each new sentence against the block beneath it rather than against the old number's meaning.

Since behaviour does not change, no new test applies. The existing tests of these handlers should pass untouched, and the build should be unaffected. The only thing worth checking is that no numbered step comments remain in these handlers, and that no comment refers to a step by number anymore.